When constructing a class instance fails to allocate memory, the VM does not turn the failure into a Squirrel out-of-memory error. The exception escapes instead. Allocation failure here should raise the normal out-of-memory error, and these errors should be counted so operators can see how often they happen.

Today CreateClassInstance builds the instance directly with SQInstance::Create inside the SQObjectPtr constructor. If that allocation throws std::bad_alloc, the exception goes straight out of the VM call path instead of becoming a script-level error. The VM already has a way to handle this: RaiseOutOfMemory raises _ss->_outOfMemory. I default-construct inst, assign it inside a try block, and on bad_alloc return RaiseOutOfMemory(), which is what ExpandOrFail appears to do for its own allocation. I keep the try narrow so that exceptions from running the constructor are not mistaken for allocation failures.

I also want visibility, so RaiseOutOfMemory increments sqOutOfMemoryErrors with a relaxed fetch_add. Putting the increment there means every out-of-memory path is counted, not only this one. That counter is probably a global atomic declared elsewhere, and it still needs to be defined and exposed. A test should force SQInstance::Create to throw, then check that the call fails with the out-of-memory error object and that the counter goes up by exactly one.